Two spots in the stream decoding tests put a loop or if/else body on the same line as its control statement, and one of those lines runs very long. This breaks the project's formatting style. The bodies should go on their own lines so the tests read consistently and pass format checks. Test behaviour must not change.

In MixedStreamDecodesAsExpected, the loop over decoded frames packs an if/else onto two lines. A zero code increments byMid at that message id, and anything else increments failed. In ReadsOfEverySizeDecodeAsOneRead, the loop that feeds the stream to FeedBulk in chunk-sized slices sits entirely on one line with its body, and that line is much longer than the surrounding code. Neither is a logic problem. It is a style mismatch, probably the kind an automatic formatter flags, that makes the tests harder to scan.

I'll move each body onto its own indented line and leave out braces, so that what I write is exactly what the formatter would produce. I won't restructure anything else. The counting and the min(chunk, n - pos) bound stay exactly as they are. Since behaviour doesn't change, I won't add tests. The existing expectations, such as byMid counts of 10 and got matching reference for every chunk size, should still pass untouched.